When the mail helper fails to start, the user is told that xdg-email was not found and should install xdg-utils. That is misleading when the helper exists but could not be launched. The warning should say the mail program could not be started, not that it is missing.

Right now AfxSendMail connects to QProcess::errorOccurred and, on FailedToStart, calls Warn(kNoMailHelper) and schedules the process for deletion. kNoMailHelper says xdg-email was not found and asks the user to install xdg-utils and set up a mail program. But Qt reports FailedToStart for more than a missing binary. It also covers cases like missing execute permission or a launch failure. So the same "not found" advice reaches users whose helper is installed. The "not found" text probably belongs to an earlier lookup of the helper, before any process is created, though I still need to check where else kNoMailHelper is used.

I'll add a separate, neutral message, kMailNotStarted, saying the mail program (xdg-email) could not be started, and use it only in the FailedToStart branch. I'm not trying to tell the failure causes apart through QProcess::error or errorString, because a single plain sentence is honest and enough here. The other error kinds still go through finished(), which reports them itself. The deleteLater call stays as it is. A test should force FailedToStart with the helper present, for example a file that is not executable, and check that the new text appears and the "not found" text does not.